The POSIX and Windows whole-file writers each define their own private helper for the temporary file beside the target. That helper names the temporary and removes it on every exit unless it was moved into place. The two copies are near duplicates of logic the shared temp-file helper already covers. They should be dropped in favour of that one helper, keeping the behaviour the same, so cleanup rules live in a single place.

Today WriteFileWhole on POSIX builds a local TTemporary from os::TempNameBeside(target). Its destructor unlinks the name unless Placed() was called after the rename. The Windows file has the same class over a wide string and calls DeleteFileW instead. The shared TTempFile (in base/TempFile.h) probably already picks a name beside its target and removes the file unless committed. I want to construct it from the target path and keep the existing open, write and rename code, rather than switching to its Commit or CommitOrRaise path. That path raises EFCreateError, while this function raises through RaiseWriteError with the system's reason and also keeps its faccessat and mode checks. So TTempFile needs a Placed() that marks it committed, meaning "the caller moved it itself; don't remove it."

On Windows the shared helper hands out a narrow name. I widen it once with CP_ACP into a local and use that for both CreateFileW and MoveOver. I still need to confirm that TTempFile's own removal works on a CP_ACP-encoded name, and that its name matches what TempNameBeside produced. Tests should pin down that a failed write leaves no stray temporary beside the target. A successful write should leave only the target, with the old mode kept on POSIX, and the temporary should be gone after an exception.